When the game script runs but a script it loads cannot be found, the game starts anyway. It then has nothing to play, or it calls the missing script's functions every frame. Startup should stop with a clear fatal error that names the missing script.

Right now VisError_cl::AddReportGroupEntry only writes a "Report: name" line to the log and then drops the name. The engine reports each script file it could not find through this call, under kind 0. RequireGameScript checks only that the game script itself exists and runs. A missing dependency leaves nothing but a log line, so startup goes on. I could scan the log text for those lines, but that ties the check to the message wording. A better way is for VisError_cl to keep each entry as a (kind, name) pair, in order. A const getter then returns the names for one kind. Logging stays as it is.

RequireGameScript keeps its two existing fatal errors. After them it asks for the kind-0 entries and, if there are any, fails naming the first one. A null name is stored as an empty string. The header needs the member, the getter's declaration and <utility>. Tests should cover these points:
- entries are filtered by kind;
- entries keep their arrival order;
- a null name comes back as an empty string;
- with no entries of a kind, the getter returns an empty list, so startup carries on.